The `find` subcommand of dorvanta-cli parses its arguments through a shared options parser that accepts every option any subcommand might use. Because of that, a `find` invocation can take options that mean nothing to it. The usage message also just points the user at `--help` instead of being specific. I want `find` to accept exactly the options it uses: `--fields`, `--header` and the data directory. It should report a missing search term through the same usage-error path as the other commands. Its search output must stay the same, so that options and errors behave consistently across subcommands.

Right now runFind fills a shared Options struct through parseOptions(args, true, o, error) and then reads o.words, o.fields, o.header and o.dataDir. The parser is shared, so it knows about options that belong to other subcommands. `find` probably ends up accepting flags it ignores. The missing-query case also builds its own message ("검색어를 적어 주세요. (dorvanta-cli --help)") and picks between that and the parser's error.

I'd rather have each command declare its own flags. With a small CommandLine object, `find` registers `--fields` and `--header` as bools and parse() rejects anything else. The command then reads words() and dataDir() from it. If words are empty, line.usageError("검색어를 적어 주세요.") handles the reporting and returns the exit code, so the help-hint wording lives in one place instead of in each command. I'm not extending the old Options struct, because that keeps every command coupled to one option list. When parse() fails it returns kUsage directly. I'm assuming CommandLine has already printed the problem by then, and that still needs checking. The includes switch from CliCommon.h to the split headers CommandLine.h, Commands.h, DataFolder.h and Terminal.h. I need to confirm that err, out, kUsage, reportDataProblem and StreamNotifier all still resolve through those headers.

Some edge cases stay as they are. A query made only of whitespace still passes the empty-words check and gets rejected by the trimmed check with "검색어를 입력해 주세요.". The header line still prints only when there are rows, and the exit codes are kFound or kNothing. Tests should cover several things. An unknown option to `find` should give kUsage. No words should give kUsage with the usage message. `--header` combined with `--fields` should print the full header before the rows. The data directory option should still reach TdmMain.